This file's formatting drifts from the project's house style. The empty brace initialisers on the `struct stat` locals and the one-line `SafeFile` constructor do not match what the formatter produces. Bring the file into line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The change is purely cosmetic. The two `struct stat info {}` declarations in `resolvedTarget` and `keepPermissions` need a space inside the empty braces. The `SafeFile` constructor is currently crammed onto one line. It should put its member initialiser on its own line starting with a colon and get an empty body spread across two lines. That layout is probably what the configured formatter emits. Reformatting by hand to that output, rather than inventing a different style, keeps the formatter from undoing the edits later. The logic is untouched: `m_write` still falls back to `WriteCall(::write)` when no call is given, and the stat zero-initialisation means the same thing.

No behaviour changes, so no new test is needed. The existing tests for `SafeFile::replace` should keep passing as they are. I still need to check whether the rest of the project uses the same style. If it does not, the formatter should be run over the other files too.